In the help view, the grey body text under each section heading keeps the colour it was given when the view was built. After a switch between light and dark appearance it can end up hard to read. It should follow the current palette the way the rest of the UI does.

Today showSelection copies the widget's palette once and sets WindowText to Colors::secondary(this). It then assigns that fixed palette to every helpBody label. Because the colour is worked out once, when the selection is shown, an appearance change afterwards leaves those labels with a stale secondary colour. The About view has the same pattern for its version, maker and support labels. I want one shared helper, PaletteFollower::secondaryText, that marks a label as secondary text and keeps it in step with palette changes. Each view then stops building its own snapshot palette. Re-tinting by hand in every changeEvent would repeat the same logic in each view.

Here I drop the local palette and the Colors include and call the helper on each body label. Headings and the title are untouched. A test could build the help view, switch its palette to a dark WindowText, and check that helpBody labels pick up the new secondary colour instead of the old one. It should also check that they still differ from the heading colour.